The DICOM viewer control can draw, list, add and remove measurements, but the measurements vanish with the session. A host application has no way to store them in a standard form that other DICOM tools can read. It also cannot bring them back later onto the images they were drawn on. Two scriptable methods are wanted on the control. SaveMeasurementsAsSR(FileName) writes the current document's measurements as a DICOM Comprehensive SR using the Measurement Report template (TID 1500). LoadMeasurements(FileName) reads such a report, draws the measurements that fit the images on display, and returns how many it drew.

Today the control keeps its measurements in m_measurements as a JSON array, fed by the page through onMeasurementChanged, and exposes them only through GetMeasurements, AddMeasurement, RemoveMeasurement and the MeasurementChanged event. The actual SR encoding and decoding is a job in itself, so I put it in a separate measurementreport unit. It provides a write function that takes the target path, the measurement array and the source DICOM file path (m_instanceFolder plus m_document.dcmFile), so it can copy the patient and study and reference instances. It also provides a read function that returns an error string and the decoded measurements. The control methods stay thin on top of that. Saving returns false with no image, no measurements or an empty name, which matches the "False when there is none" wording in the member description.

For the write, I don't want a failed save to damage an existing file. So I write to fileName plus ".part", and on an error I remove the partial file and throw a PathFileAccessError carrying the writer's message. Otherwise I remove the target and rename the partial onto it, throwing the standard PathFileAccessError if the rename fails. For loading, a file that isn't a report has to raise InvalidProcedureCall, not silently return 0. Each measurement goes to the page's addMeasurementOn with its SOP instance UID, frame, tool, compact points and a fresh UUID. I count only the ones the page accepts, since instances not read yet from the stack can't be drawn. With no image present, loading returns 0.

The Qt-side method binding, the header, the type-library member list with dispids 0x600300A8 and 0x600300A9, and the expected-methods test table all need entries. The script test should save six tool kinds plus one measurement on another slice, and check the report through pydicom: SOP class, template, patient, study, and per group the graphic type, referenced instance and values. It should then reload the series, show both slices, load the report and compare, and check the error number when a non-report file is loaded.